The injection-time dialog changes numbers behind the user's back. A time above the allowed maximum is silently replaced by the maximum, and the field's length limit drops keystrokes. Typing "4,56789" leaves "4,567", and a seventh digit after "12,3456" just vanishes, so a different number reaches the map with no warning. Every keystroke should be accepted. A value above the maximum should show the real maximum in the field with a message, and Enter should then confirm it. More decimals than the map keeps (four) should be refused with a message, never cut. The tests should assert this.

Today TFormInjecaoMSDlg handles out-of-range input in two silent ways. The test TheMaximumShownIsTheOneApplied types "20" against a maximum of 14 and "99,9" against 69.4671. One Enter closes the dialog, and InformarTempoInjecao returns the maximum. The user is never told, and the field never shows what is applied. TheTimeShowsWholeAndTypingIsLimited goes further. The field starts as "12,3456", and a "7" typed at the end changes nothing. Typing "4,56789" leaves "4,567", and that becomes the value. A length or format limit on the edit throws keys away, so the text left behind is a real but different number.

The cause is that the editor enforces the range per keystroke. A key the rule would reject is just dropped. The rule looks harmless because the result is always valid, but it is exactly what leaves "another number behind". I want the opposite: the field takes every key, and the check runs on Enter. A value above the maximum then has two clear outcomes. The first Enter writes the maximum into edtMS, shows a message box naming it, and leaves the dialog open. A second Enter confirms it. Too many decimals is not a bound I can sensibly clamp to, since rounding would be another silent change. So it is refused with a message whose last line reads "O campo aceita até 4 casas decimais.", and the dialog stays open for correction.

One subtlety is battery mode. edtMSMaximo shows "1,35" for a real limit of 1.3462. The limited value and its message must use the full precision. So after typing "2", the field should read "1,3462", the box should contain "limitado a 1,3462", and the returned value should be exactly 1.3462. Otherwise I would repeat the original fault with the rounded display figure. A value inside the range, like "13,5" under 14, must still close on the first Enter with no extra box.

On the test side, I need to mirror a real user. After typing, the helper presses Enter and records the field text. It presses Enter again only if the dialog's result is not yet Accepted. Each case gets a SCOPED_TRACE, and I derive whether it is limited by comparing the expected result to the typed number. For limited cases I script the "Ok" click on the message box and expect two modals instead of one. I also check that the text seen after the first Enter parses to the applied value. For the decimal case, "12,34567" plus Enter must leave the dialog visible. "4,5678" is then typed whole, the "A" key is still ignored because only number characters are allowed, and the result is 4.5678. The refusal box is the first recorded modal, so I read its text from index 0.

The same principle probably applies to the other value dialogs: point, correction and percentage. A shared test that drives each of them through out-of-range input would keep them consistent. This test still relies on the Digitar helper selecting the existing text before typing. That should stay true, or "4,5678" would be appended instead of replacing the field.

The tests should pin down the number of modals shown, the field text after the first Enter, the exact returned value, and the wording of both messages. Those are the points where a silent substitution could return unnoticed.